Hot reload of "data" depends on process-wide globals: one hard-wired fighter, the background surface, the particle list and the input panel. It also keeps its own copy of the list of what to read and in what order, separate from start-up and from the data-checking tool, and counts its problems in a file-level counter. I want the scene to be one object that holds its own state and content. Reload should work on that object, reset every fighter it holds, and read "data" the same way start-up and the checker do, so the three cannot drift apart.

Today the reload code owns a private sceneContent struct and a local loadContent that calls loadCharacter, loadSounds, loadParticleDefinitions and loadBackground in start-up's order. Problems are counted by routing every report through countProblem, which bumps the global problemsFound. swapContent then works on globals: it clears pList, nulls vikings1.currentMove, swaps into sceneObjects and the global back, repaints with DrawBG(), and marks the global inputPanel as not drawn. The scene header is moving to a gameScene that holds screen, content, fighters, pList, inputPanel, checker, control and watch. It also gets a shared sceneContent and a loadContent(content, parts, screen, policy) that reads only the parts asked for. This file has to follow, or it stops compiling.

For the sequence of loads, I'll call the shared loadContent with allContentParts instead of keeping a second copy here. That removes the duplicated order, and the part selection is what lets the checker load only movesPart. For counting, the shared loader takes a mutable loadPolicy, so I can read policy.reported after the load instead of resetting and reading a global. The policy starts from keepGoingPolicy, so an unreadable frame bitmap is reported and left out rather than ending the process. Its listener is set to printContentMessage, so every message prints as the game prints it, including the opening failures. If problems is above zero, the reload is refused and the fresh sceneContent is dropped. Its destructor, now in the shared file, releases back.

I thought about handing the scene a whole new sceneContent, but the fighters, the checker and the player control hold pointers into the scene's own sets. So the swap stays member by member into o.content: anims, moves, sounds, defs.head and back. The old values land in the local content and are freed when it goes out of scope. Before swapping, every particle has to go, because particles point at their definitions. Every fighter's currentMove has to be nulled, because it points into the old move set. Afterwards each fighter calls changeAnim("standing") to look up the new sets, the checker gets getMoveLists(&o.content.moves), and control.sounds is re-pointed at o.content.sounds.get().

The repaint needs the scene passed in: DrawBG(o). Then each fighter runs updateBG so it saves its part of the new background, and o.inputPanel.drawn is set false so the panel saves its own part the next time it is drawn. All of this turns into loops over o.fighters. Today there is only the one fighter the gameScene constructor emplaces, but nothing here should assume that.

There are a few edge cases. Loading the background part releases any surface the content already holds before loading a new one. For a fresh content that surface is null, so this is harmless here, but it matters if a content is reused. A background that fails to load is reported and counted, so the reload is refused rather than swapping in a null back. The printed count of removed particles still comes from pList.clear(), now on o.pList. Elsewhere, the checker's moveReport now builds a sceneContent and loads movesPart with a null screen. checkKeyFile and moveReport take a non-const policy, and the constants they no longer use move into the shared file.

A test should pin down three things. First, data with a single broken file is refused with a problem count equal to the number of reports, and the scene keeps its old content. Second, a clean reload swaps the content, leaves every fighter standing with no current move, and prints the number of particles removed. Third, the checker's move table and its problem list are unchanged by routing through the shared loader.